Importing a shape library file is all-or-nothing right now. Opening a library file reads it, checks it, renames it to a free name, appends it, selects it and saves, all in one call. Other callers, such as the main window's library panel, cannot load a library file and look at it or confirm it before it joins the collection. They also cannot add an already loaded library under the same naming rules. We need reading a file and adding a library to be usable separately, with the same error messages and behaviour as today.

Today `addWithURL` does everything in sequence. It checks the file size against `kLargestImportBytes`, reads the bytes and unarchives them. It turns the root into a `CMShapeLibarary` and rejects libraries holding more than `kMostImportedItems` items, returning `importError` with a message that quotes the path. Then it picks a free name, trying the library's own name and then that name with 1, 2 and so on appended until `hasLibraryNamed` is false. It pushes the library into `items_`, selects it and calls `save()`. A caller that wants only the parsed library, or wants to add one it already has, has no entry point.

I'll split it at the natural seam. The first piece is a static `readLibraryFile` that returns `Expected<shared_ptr<CMShapeLibarary>>`. It touches no instance state, so static fits, and the panel can call it without committing anything. The second piece is `addLibrary`, which does the naming, appending, selection and saving. `addWithURL` becomes those two calls: it forwards the error unchanged on failure and returns success otherwise, so existing callers see nothing different. The local `library` loses its `const` so it can be returned and moved. In `addLibrary` I move the pointer into `selectedLibrary_` after pushing a copy into `items_`, and I take the name before any move.

Both new functions need declarations in the header. The main window controller gains a `libraryPanel_` member and accessor, which is probably the first caller. Tests should pin several things. Oversized and unreadable files should give the same error texts as before. A library whose name is taken should come out numbered from 1. The added library should end up selected. A failed read should leave `items_` untouched and should not save.